The address finder for AVR firmware misses code addresses that are reached only through C++ virtual calls. A function receives an object pointer, loads the object's vtable pointer, loads an entry from the vtable, and calls it. When the object sits at a known RAM address and the vtable pointer is written there during initialisation, the vtable words in flash and the functions they point at should be recognised as code addresses. Today they are not, so the virtual methods and the constants that build the vtable pointer stay unlabelled in the output.

Right now the finder follows a code address loaded through an argument pointer in only two ways. The first is a struct field that is called, handled by calledField and CalledThrough. The second is a word table read from flash, handled by codeTable and TableWalked. A double indirection, where a pointer is loaded through an argument and then a code word is loaded through that pointer, has no representation. When ReadRam loads through a Loaded pair, it sets viaVariable only for RAM variables. The loaded value keeps no link back to the argument, so Use sees nothing useful when the result reaches icall.

I'll extend Val with viaArgOuter and outer. In ReadRam, when both pointer bytes were loaded through the same argument at adjacent fields and neither came from a word table, the new load records the argument, the outer offset (the vtable pointer's field in the object) and the inner offset (the entry's field in the vtable). In Use, a CodeWord whose two halves agree on viaArgOuter and outer, and whose high field equals the low field or the low field plus one, goes into a per-pair list, Summary::virtualCalls. The "equal" case is needed because ld Z+ followed by ld Z reads the high byte with the same displacement value after Z has moved. Each list is capped at 16 entries and deduplicated, so a deep call chain can't grow it without bound.

At call sites, CalledVirtually does one of two things. If the caller passes its own argument through, the callee's calls merge into the caller's summary. If the pair holds sited constants inside RAM, it records a VirtualCall with the object address. I reuse the same guards as the other pointer uses: no negation, no doubling, distinct sites. A new Vtables pass then runs after CalledStructs. It builds an image of the initialised data from initFlash_ and initRam_, looks up the stored constant word at the object's vtable slot in stores_, and lets VirtualCallFacts (in the vtables analysis) return facts that I Note. That helper and VtableImage live in another file and still need checking so I know their interface matches what I pass.

Two supporting fixes are needed. First, ldd/std through Y are treated as frame accesses, but here Y can be the incoming object pointer. If I don't exclude the case where Y is an argument pair, the vtable load is read from the frame snapshot and the argument link is lost. Second, constructors often store the vtable pointer with st Z+ or st -X sequences. Store addresses currently ignore post-increment and pre-decrement, so every st -X, and every st Z+ after the first, lands at the wrong address. I'll keep a per-pointer moved count in State. It goes up on post-increment and down on pre-decrement, except when the instruction also writes that same pair, which the kW1 check on the first operand covers. It resets to zero whenever the pair is written. The store address adds moved and subtracts one for pre-decrement. ProgramRead (lpm) is excluded because it moves Z over flash, not RAM.

Edge cases to watch. Objects outside ramStart..ramEnd are dropped. A vtable pointer with no constant store at both bytes yields nothing. The moved counter must not double-count when RegistersWritten also reports the post-incremented pair. That is why the increment and decrement branches come before the reset in an else-if chain.

Tests should cover a constructor that writes a vtable address into a global object, either with std or with st Z+ into the object. They should also include a method that does ldd of the vtable pointer through an argument, then ld Z+/ld Z of an entry, then icall, with the call made from a function passing the global's address. The expected results are the vtable entry targets marked as code words and the constructor's ldi sites labelled. A second case should check that a pass-through wrapper function propagates the call, and that a Y-based ldd on an argument pointer is not read from the frame.